While the GROUP paragraph is being read, the workspace's value and name arrays are temporarily grown to all of the free space. This briefly makes the workspace look full. If anything reports or checks workspace usage during that window, it counts the unused room as used. The workspace should only ever hold the arrays at their real used length, and reading GROUP should still be allowed to fill up to the free space.

Right now GETCCM computes `cap` as `current + fit`, where `fit` is taken from MXLNTH(2, 3, 0) less a margin for alignment. It calls `resize` on kVALS and kNAMS up to `cap` before loading them into `a.vals` and `a.nams`. After the paragraph is read, it stores the full `a.vals` and `a.nams` back and only then shrinks both workspace arrays to `a.used`. So for the whole read the workspace holds two arrays sized to the free space. The problem's workspace report would count that room as used.

The room does not need to live in the workspace. I'll load the arrays at their current length and grow only the local vectors to `cap`, filling with 0.0f and empty `Name8`. `fit` still comes from MXLNTH, so the limit on how much the paragraph may add does not change. On the way out, the order has to flip: resize kVALS and kNAMS to `a.used` first, then store. Storing the full-capacity vectors into the smaller workspace arrays would be wrong. I still need to check that store_floats and store_names write only as many elements as the target array holds, or that `a.vals` and `a.nams` get trimmed to `a.used` before storing. The other arrays (lval, lnam, ints, grpv) keep their current handling. A test should check that the workspace's used total never goes past its final value while GROUP is read, that a paragraph filling exactly `fit` entries still succeeds, and that the stored values and names match what was read.